The relay drops a client that stalls partway through sending its headers. A client that stalls partway through its body, or that keeps a connection open after a keep-alive response and then goes quiet, can still hold the connection open indefinitely. Each of these should be disconnected after a configurable timeout, so that slow or idle clients cannot pile up open sockets. The idle case should still receive its response before it is dropped. The relay must keep serving other clients normally afterwards.

The test fixture currently starts the relay with a header timeout of 1 second. The only slow-client test sends a truncated header block, "POST /h/slow HTTP/1.1\r\nHost: re", and expects the server to close the socket. Nothing covers a client that completes its headers, declares Content-Length: 10, sends only "ab" and then stalls. Nothing covers a client that gets a full answer on a keep-alive connection and then sends nothing. These are the two gaps I'm closing. The relay needs separate body and idle deadlines, exposed as --body-timeout and --idle-timeout alongside --header-timeout. The server-side timer handling probably has to be re-armed on each state transition: reading headers, reading body, then idle after a response is written.

I'd rather keep three independent timeouts than stretch the header timer over the whole connection. A single total deadline would cut off long but legitimate keep-alive sessions, and it would blur which phase stalled. In the fixture I set body and idle to 1 second, like the header timeout, so the test stays fast.

I'm turning the test into a data-driven one with a column for the raw bytes sent and a column for whether a response is expected. The "idle keep-alive" row sends a complete GET /healthz and must see "HTTP/1.1 200" before the disconnect. The two stalled rows must not see "HTTP/1.1 200". I'm adding waitForBytesWritten so the timer isn't racing an unflushed write. Each row still checks that /healthz answers 200 afterwards, which proves the server survives the drops.